Today, any bytes left over after a command's closing "*" are kept and glued onto the front of the next read. A C string's trailing NUL, line noise or junk therefore ends up inside the next command and corrupts it. Leftover text should be kept only while it could still become a valid command. Anything else should be dropped straight away.

Right now TakeRemoteBatch returns everything up to the last "*". It keeps whatever follows in `pending` and clears that only when it is longer than kMaxPendingRemoteBytes. The header comment says the same. So a sender that writes "AddChannel:5*" followed by a NUL leaves that NUL in pending, and it becomes the first byte of the next command. The size bound alone cannot catch this, because the junk is tiny.

I'll declare a predicate, CanBecomeRemoteCommand, in the header. It accepts leading blanks and a case-insensitive keyword prefix. It also accepts a whole keyword followed by blanks, or a keyword followed by ":" and only value characters (digits, signs, ".", ",", e/E, blanks). It reads the bytes the way the batch will be read, so keyword matching agrees with the parser. I'm testing for a possible command instead of stripping NULs, because a NUL is only one kind of junk. Once pending already contains ":", I only check the new bytes, so a command sent byte by byte stays cheap.

The tests should pin down a NUL and "junk" after a "*", "Dis"+"pose", "00,x" against "00, 2", and "\r\n" kept as blanks. The bound test needs real keyword content, because the old filler of "x" characters would now be dropped anyway.